The spectrum window keeps stale or bad results on screen. When a new history file is opened, the spectrum of the previous history stays drawn and can be redrawn later by parameter changes. When the chosen bar range cannot be used, or the analyser produces lines the chart cannot plot, the window still tries to plot them with no explanation. Calculate should first discard the old spectrum. If the range or the resulting lines are unusable, it should tell the user why in a message box and leave the charts empty. The by-period view should also respect the analyser's logarithmic setting.

Right now btnCalcClick reads tbFrom and tbTo and resizes FSignalGenerator->Data() to to - from + 1. It copies the closes through RangeCloses, computes, then calls FSpectrumAnalyzer->Update() and PlotSpectrumByPeriod(). Nothing checks the range beforehand, so a reversed or otherwise unusable range goes straight into the size calculation. Nothing checks the analyser's output either. OpenFile loads the new history and refills the price chart, but Series2, Series3, the signal data and FComputed are left alone. SpectrumAnalyzerParameterUpdate looks only at FComputed, so after a file switch a parameter change redraws the old history's spectrum.

I want one way to drop a spectrum and one way to show it. ClearSpectrum resets FComputed, empties the generator data, and clears Series2 and Series3, each inside its own TChartUpdate on FSpectrumChart and FSpectrumChart1. Once FComputed is false, parameter updates stop redrawing anything stale. OpenFile calls it only after LoadHistoryFile succeeds, because a refused file has to leave the window exactly as it was. btnCalcClick calls it before validating, so a refused range leaves empty charts rather than the previous result.

For the range I would rather ask a helper, RangeRefusal(FPriceChart, from, to), for a message string than write the tests inline here. An empty string means the range is fine; anything else goes into FDialogs.MessageBox with the title "Orvel" and we return before the resize. ShowSpectrum covers what both btnCalcClick and SpectrumAnalyzerParameterUpdate need. It runs Update, hands the analyser's Amplt() lines to SpectrumRefusal, and plots only if no refusal comes back. I check the analyser's own lines rather than Series3's values because the chart drops points it cannot draw, so its list would hide the problem. If Amplt() is complex, I pass an empty span. The helper should probably refuse empty input, but that still needs a look. On refusal the view is cleared and FComputed is reset too, so a later parameter change does not retry blindly. That feels right: a new Calculate is then required.

PlotSpectrumByPeriod must now pass FSpectrumAnalyzer->Logarithmic() to SpectrumByPeriod. The period values and the minimum and maximum used for the left axis depend on whether the amplitudes are in a log scale. SpectrumByPeriod's signature changes accordingly, as do RangeRefusal, SpectrumRefusal and the header declarations of ShowSpectrum and ClearSpectrum.

Tests should pin down the following:
- RangeRefusal is empty for a valid range and not empty for from > to and for out-of-bounds bars.
- SpectrumRefusal rejects empty or non-finite lines and accepts normal ones.
- SpectrumByPeriod computes its bounds differently depending on the logarithmic flag.
- At the window level, after opening a second file the spectrum series are empty and a parameter update does not redraw.
- A refused calculation shows one message and leaves both series empty.